Writing output over an existing file loses that file's permissions. Today the result always gets the permissions of a freshly created file, so a file the user made private, say mode 0600, becomes readable by others once it is rewritten. A file that is replaced should keep its own permissions. A file that is new should still get the usual default.

Right now the OutputFile constructor stats the target, which is the path after following links, only to turn away a directory. It then makes a temporary with mkstemp next to it. Because mkstemp creates the file private, the code reads the umask and always fchmods the temporary to 0666 minus the mask. After the rename, a replaced 0600 file ends up at something like 0644. The cause is that the stat result is thrown away. I'll keep it: record whether the stat succeeded, and when it did, apply the existing mode masked to 07777 so the setuid, setgid and sticky bits carry over with the rest. The umask default applies only when no file is there. Since the stat follows links, a link's target supplies the mode, which fits, because the target is what gets replaced.

Ownership is another matter, and that still needs a look. The umask dance is still needed for the new-file case. A test should replace a file set to 0600, check that the result is still exactly 0600, and check that it holds the new contents.